The editor's find is too limited. The Find dialog ignores its Match case, Whole word and direction options. It only searches forward from the caret, and at the end of the text it just beeps, even when the text occurs earlier. There is no way to repeat the last search without reopening the dialog, and there is no replace at all. Users editing large configuration files need all of this.

The wanted behaviour: Find Next and Find Previous commands; a search that wraps once around the text and says so in the status line; a clear message when nothing is found; and Replace and Replace All.

Today FTDFind takes the end of the selection as its start and calls RE1->FindText over the rest of the text with FTD->FindText(). It passes no search types, so Match case and Whole word in FTD->Options() have no effect, and frDown is never read. When nothing is found it calls MessageBeep and returns, so an occurrence before the caret is never reached. There are no other find commands, and the only dialog is FTD.

I want one routine that both the dialogs and the menu commands use. It takes the text, the options and a direction. It turns frMatchCase and frWholeWord into a TSearchTypes set for FindText and FindLastText. Going down, it searches from the end of the selection to the end of the text. Going up, it uses FindLastText from 0 to SelStart. If that fails, it searches the whole text once from the other end. When the second pass succeeds, the status line says which end the search passed. A complete miss shows a message box naming the text instead of a beep, because a beep on its own is easy to miss. After a normal find I call SetModified(FModified) to probably restore the usual status text, so a wrap note lasts only until the next find.

Find Next and Find Previous should repeat the last search from any editor window, not only the window where it was typed. So I keep the text and options in one function-local static shared by all instances, rather than a member. When nothing has been searched yet, both commands open the find dialog. I also have to decide which window a dialog acts on. A find or replace dialog belongs to the form that created it, but the user may have switched MDI children since. The owner is the main form, so I look up its ActiveMDIChild, cast it to TEditForm, and fall back to this form if the cast fails. This means a dialog's commands act on whichever editor window is currently active.

For replacing I add a TReplaceDialog, RD, with a Replace menu item. The item fills in the dialog's find text from the last search if the dialog's field is empty. Replace changes the selection only when it really is an occurrence: its length must equal the text's length, and FindText limited to the selection must return SelStart. The routine then moves on to the next occurrence, so pressing Replace on a fresh selection first finds before it replaces. Replace All first collects every range. Each scan resumes after the previous match, so overlapping hits are skipped. It then hands all the ranges to ReplaceRanges in one call, so a single undo reverts it. A message reports how many occurrences were replaced. When there are none, it falls through to the normal not-found message.

The header needs RD, FindNext1, FindPrevious1 and Replace1, plus the new handlers. All of them have to be registered as published fields and handlers so the form resource can bind them. The Find menu gains three items before the N2 separator. Any code that counts section entries from a fixed index probably needs to look for N2 instead, and the test helper Sections does exactly that.

Tests should check the following. Repeated finds of "ini" in "ininini" wrap back to 0 with the status note set, and the note clears on the next find. A miss shows a box instead of a beep. Case and whole-word options are honoured. Find Previous walks backwards and wraps. Replace leaves a selection that is not an occurrence untouched. Replace All reports its count and undoes in one step. The menu count changes from 2 to 5.